When a file name without an extension collides, the generated unique name drops the dot ("readme-2"). Wanted: every generated unique name keeps one shape, stem, counter, dot, extension, so extensionless names get a trailing dot ("readme-2.", ".profile-2."). Names with an extension stay as they are.

In uniqueFileName, a name counts as having an extension only when its last dot is past the first character (dot > 0). So ".profile" has no extension and its stem is the whole name. The loop counts n from 2 while the candidate is already in fileNames. It builds "%1-%2.%3" when there is an extension and "%1-%2" when there is not. That second branch is the one place where the shape differs.

I'll drop the branch and always build "%1-%2.%3". The extension is already an empty QString when there is none, so the dot simply ends up last. This is simpler than special-casing the format, and names with an extension come out exactly as before ("a-2.txt", "a-3.txt"). Inserting the result into the set does not change. Anything that parses these names back may need a look for the trailing dot. The test should pin "readme" to "readme-2." and ".profile" to ".profile-2.", and its comment must say that the dot is written on purpose.